When Orvalis first sets up a per-user data folder, its notice says the program cannot write to its install folder. That reason is not always the real one, so the message can mislead users. The notice should state the facts accurately.

In openDataFolder, the information dialog appears only when choice.kind is DataFolderChoice::PerUser and laidDown is true. The text blames an unwritable install folder ("non può scrivere nella cartella in cui è installato"), but nothing in that condition checks writability. It only knows a per-user folder was chosen and just created. If the per-user layout can be chosen for other reasons, and it probably can, the dialog asserts a cause it has not verified. I want the notice to say only what the code knows: Orvalis is installed in %1, that folder holds no data, and this user's data lives in %2. The hint about --cartella stays as it is.

I am only rewording the first two lines of the QStringLiteral and keeping the %1 and %2 placeholders in the same order. That way the existing .arg call with executableFolder and the second folder stays correct. I am not adding a separate message per cause, because the caller has no cause to report. The string is a literal rather than a tr() call, so there is probably no translation catalogue to update. I should still check whether any documentation or help quotes the old wording. A test, if one covers this dialog, should check that the new sentence appears and that both paths are substituted with native separators.